The PLC editor window has no menu bar. Its commands (going online or offline, reading and writing the drive's logic, starting, stopping or clearing the PLC, exporting the PDF report, closing) are only on the ribbon, so anyone who expects a conventional K730 menu cannot find them. The window should get a K730 menu above the ribbon that runs the same commands and lists the same shortcut keys. Pressing a key must still do its command only once. Separately, the live value box pins a single line to its top edge. One line should sit vertically centred, and two lines should start at the top.

The live value box is a grid with R1_Label and REALTIME_LABEL1 in row 0 and R2_Label and REALTIME_LABEL2 in row 1. No row has a stretch, so whatever height the box has beyond its 56-pixel minimum is shared out with nothing pushing from above. When only the counter's line shows and R2_Label is hidden, that line ends up at the top. I'll move the labels down into rows 1 and 2 and give row 3 a stretch of 1. Row 0 then becomes a spacer that takes a matching stretch only while the second line is hidden. With stretch above and below, the single line lands in the middle; with two lines, row 0's stretch is dropped and both lines sit from the top. That toggle belongs where the second line is shown or hidden, probably where R2_Label's visibility is set, and I still need to check that spot. I'll also stretch column 1 so the values, not the captions, take the spare width. The box is a local widget now, so I'll keep it as LiveValueBox, which lets a test reach its layout and contentsRect.

For the menu, I'll give the form a QMenuBar installed through layout()->setMenuBar, so it sits above the ribbon without rebuilding the layout. I don't want a second set of handlers. Each menu item triggers the existing ribbon action: OLN for going online or offline, and command(...) for "Read PLC Logic", "Write PLC Logic", "PLC Start", "PLC Stop", "Clear PLC Logic", "PDF Format", and "&Close" for Exit. That way enabling, guards and save prompts all stay in one place.

The shortcuts need care. If a menu action carries the same key as the ribbon action with a window context, Qt sees an ambiguous shortcut and fires neither. I'll copy target->shortcut() so the menu shows the key, but set Qt::WidgetShortcut on the menu action so it never competes and the ribbon stays the key's one owner. One consequence is that an item whose target is disabled can still be clicked from the menu, but triggering a disabled QAction does nothing, so that is harmless. Shortcuts copied at build time won't follow any later change to the ribbon's keys. I'll also name the bar, the K730 menu and the report submenu so tests can find them.

A test should pin the box layout. With one line showing and R2_Label hidden, R1_Label's centre should lie within a couple of pixels of the box's centre after activating its layout. After switching to a comparator cell, both lines should show, stacked in order, with the first clearly off-centre. For the menu, a test should find each item and check that triggering it runs the ribbon command.